The help text for the amplitude parameter says the pulses and the exponential are sized peak to peak, so 1mV would play -0.5..+0.5 mV. They actually rise from 0 mV to the full amplitude, so 1mV plays 0..1 mV. The documentation should describe what is really played, so users can set levels correctly.

The description of "amplitude" in MakeParameters puts the pulses and the exponential in the peak-to-peak group with the sine, triangle, square and biphasic, and gives the example that 1mV plays -0.5..+0.5 mV. The comment above ReadAmplitude says the same. For the pulses and the exponential that is wrong. A rendered rect-pulse or exponential at 1 mV peaks at 1.0 mV, not 0.5, because these shapes start from a 0 mV baseline and the amplitude is their height. I am choosing to correct the wording and not the rendering. A pulse that sits on zero is the natural shape, and the generator probably relies on it, though that still needs a look.

I am splitting the help sentence so it reads: peak to peak for the sine, triangle, square and biphasic; the height from 0 mV for the pulses and the exponential (1mV plays 0..1 mV); the QRS from S to R for the beats. The ReadAmplitude comment gets the same correction. The range checks in ReadAmplitude stay untouched. The rendering test should pin the documented peak of a 1 mV amplitude for each function: 0.875 for the ECG (R at 0.875 of the QRS), 0.5 for the sine, and 1.0 for rect-pulse and the exponential.